Application's property layout no longer matches its documented order of ten services first, then the plain properties. The chartClock property sits among the services. It should appear after appVersion, so QML and the metaobject-order test agree on one stable layout, with chartClock covered like every other property.

Today chartClock is declared right after uiConfig, in the block of service pointers (catalog, ins, uiConfig and so on). The property test walks Application::staticMetaObject on the assumption that the ten services come first and the remaining rows follow in its table order. With chartClock wedged in, the count of leading service properties is off. Every later row probably shifts by one against the table, and chartClock itself has no row, so it goes unchecked. I could teach the test to skip or special-case it. But the comment states the layout as a contract, so it is cleaner to put the declaration where it belongs.

I will move the Q_PROPERTY to the end, after appVersion, keeping it CONSTANT with the same READ accessor. QML binds by name, so callers are unaffected. Only the index order changes. In the test table I need a matching last row for chartClock with an empty notify signal and the same flag as appVersion. That pins both its position and its constness.